When the project is saved, the plug-in can't tell which of the hosted synth's reported changes that save actually holds. This matters for saves from a host thread, where the synth's part may be a stale copy or a restore still pending. The save should report the synth's change count that its contents reflect. Then the project-modified check won't treat unsaved synth edits as saved.

Today `saveState` returns only XML. It tries `runAsOwner` first, then hands a `buildState` job to the message thread and waits up to `saveWaitMs`. Failing that, it falls back to `stateLastSeen`, which copies `pendingRestore` or `lastSaved`. The processor's `getStateInformation` wants to record what a save holds so the tick can later compare against the project. For the synth it could only read the current `getChangeCount`, but that says nothing about what the returned XML contains. On the fallback path the XML may be older than changes the synth has reported since. I'm adding an optional out pointer through `saveState`, `buildState` and `stateLastSeen`. `buildState` reads `getChangeCount` before asking the synth, so a change reported mid-build is counted as not held. That errs toward "unsaved" rather than "saved". The count is stored beside `lastSaved` under `stateLock`, so the stale fallback reports the count that copy actually holds. The handed-over job needs its own `changes` slot in the shared `SaveJob`, copied out only when it answers with a result.

When a restore is pending, I leave the count untouched. The restored state's reports are quiet, so the caller's existing value stands. A test should save through `IComponent::getState` from another thread while the window keeps the message thread busy. A synth change made after the last in-place save must then still read as unsaved.